The JSON export lists scan-group members as raw indices and has no per-channel number or numeric frequency, so someone editing it can't easily tell which radio channel is meant. Scan-group entries and channels should use the radio's 1-based numbering, unused scan slots should be null, and each channel should carry its receive frequency in Hz.

Right now the exporter writes `settings.scanGroupA` as a plain array, and in the fixture entry 1 is 2. That looks like a zero-based channel index. Nothing in the key says whether it is 0- or 1-based, and the channel objects carry no number of their own to cross-reference. I want the exported document to match what a person sees on the radio. So the key gets an explicit suffix, `scanGroupAFrom1`, holding 1-based channel numbers: the same slot then reads 3. Slots that hold no channel export as null rather than a number that could pass for a real channel. In the fixture I expect slot 15 to be such a slot. Each channel object also gains `channelFrom1`, so channels[1] reports 2, and `rxHz` as a 64-bit integer, 400'250'000 for that fixture channel.

I rename the key instead of quietly changing what `scanGroupA` means. Otherwise older JSON files would be misread silently. The import path probably has to learn the new names and the +1 offset, and map null back to an empty slot. I still need to check that. The test should pin down the 1-based value, the null for an empty slot, the integer frequency, and the channel number.